When the browser in control of the station loses its connection without closing the page — the browser is killed, the network drops, the connection resets — the server treats it the same as a page deliberately closed. Control is lost and the station stops at once. A short network hiccup should not end a transmission. A control link that breaks should get the same grace as one that has gone silent, and stop only once the control-link time-out has passed since the browser was last heard. A page the browser actually closes should still count as lost immediately. The operator of the desktop app also has no console and needs to find the certificate fingerprint in the log.

Today every socket disconnect goes to clientGone with "page closed". If that client is the current browser controller, controlLost runs straight away. The tick loop already handles a silent controller. It measures lastHeard against controlLinkTimeout and reports "no answer for N s", but that only applies to clients still in m_clients. A socket that breaks is removed before the timer can judge it. So a killed browser or a reset connection gets no grace, while one that merely stops talking does.

The signal I can use is the WebSocket close code. A page that unloads sends CloseCodeGoingAway. An abort or reset leaves the code at something else. In the disconnected handler I branch on socket->closeCode() and keep the immediate "page closed" path only for going-away. Everything else calls clientGone with a new waitOut flag. It defaults to false in the header, so the other callers keep their behaviour. I considered leaving the dead client in m_clients until it times out. That would make ping, sendTo and broadcast code deal with a null socket, so I'd rather not. Instead I move the client into a separate std::optional<Client> m_brokenController, clear its socket, and keep lastHeard as it was. The time-out then runs from when the browser was last heard, not from when the socket broke. That matches the silent case exactly.

In clientGone, a non-controller simply returns. A controller with waitOut set, while NeedsWatching(m_status) holds, is parked and logged as "control link broken (id): stopping unless heard from within N s". When nothing needs watching, such as an idle station, parking is pointless, so it falls through to controlLost as before. In tick, before the client loop, I check the parked entry. If the station's controller is no longer that browser id, control moved on and I drop it. Otherwise, once lastHeard.msecsTo(t) reaches timeoutMs, I take it out with std::exchange (hence including utility) and call controlLost with the same "no answer" reason the silent path uses. stopServing must reset m_brokenController too, or a restarted server could act on a stale entry. Whether a reconnecting browser with the same session should clear the parked entry needs a look. For now the "control moved on" check covers handover.

Separately, the "serving on" log line gains the certificate SHA-256. The desktop build shows no console, and the log is where its operator reads the fingerprint.

The test should keep the existing case but close explicitly with CloseCodeGoingAway, and still expect an immediate stop or "nothing to stop". A new case takes control while calling, advances the clock 10 s, aborts the socket, and expects the "control link broken" log. It then advances 19 s more, 29 s since last heard, and lets several ping rounds pass, counted on a fresh socket, with no stop. One more second must produce "stop" and "lost <id>", and the log must show "no answer for 30 s): stopped". That pins the time-out to lastHeard rather than to the abort.